A window that draws a cam contour while it is being computed cannot do that today. Each construction (flat tappet, knife edge, roller, finger) collects all its points into a finished contour value, so a caller only sees points once the whole sweep is done. When a construction fails part way, it can only report the points made before the fault after the fact. The constructions should hand each point on as it is made, so a window can draw and list it at once. The plain contour value should still be available, with the same points and errors as before.

Right now every construction returns a Contour through construct_contour. That helper reserves kContourPoints, wraps the point vector in a ContourOut, runs the steps lambda, and catches the program's Error into c.error. ContourOut::add checks both coordinates for overflow and pushes them onto the vector. roller_contour is written as a lambda passed to that helper, and the flat tappet, knife edge and finger constructions are built the same way. The vector is the only place points can go. Because of that, the note on Contour::error about a window having drawn "just those points" describes something no caller can actually do.

I want the direction reversed. An abstract ContourSink gets one virtual point(x, y) and a protected non-virtual destructor, since nobody deletes through it. A free emit(sink, x, y) keeps the overflow check that ContourOut::add did. Each construction becomes a void function that takes the rotation and a sink and simply throws on a fault. The points already emitted have then reached the sink, and that is exactly the picture a drawing window needs. A second classic_contour overload takes a sink and dispatches on g.kind. The existing classic_contour keeps returning a Contour, probably by feeding a vector-backed sink and catching the Error, so it takes over what construct_contour did. I could leave ContourOut and construct_contour in place and add a callback to ContourOut. That would keep two paths alive, though, and every construction would still be shaped around a vector. A single sink interface is simpler. Roller's two-pass structure stays as it is, with out.add becoming emit on the sink.

The lift side changes too. PreparedLift becomes something that views a lift table and its slopes instead of owning them. That lets a window hand over tables it already holds without copying them for each redraw. The cost is that whoever builds a PreparedLift must keep the tables alive for as long as the PreparedLift is in use.

In the tests, disc_lift and lift_of can no longer return a PreparedLift, because it would dangle. They return a small owning Table with lift and slope vectors and a prepared() method that yields the view. Calls like classic_contour(g, disc_lift(e, 2).prepared()) are fine, because the temporary Table lives until the end of the full expression and the Contour is returned by value. TwoAtOnceAsOneAfterTheOther is different. It keeps a and b around across several calls, so the tables need names (high, low) that outlive the views. I have to be careful not to write that one as a view of a temporary.

The per-kind functions no longer return Contour. The tests that called knife_edge_contour with a 30 degree rotation and finger_contour directly now go through classic_contour, passing the rotation explicitly where it matters. The finger test still checks that c.kind is finger_b and that there are 3600 points, which now also confirms that the value path sets the kind from g.kind. Any other callers of the per-kind functions, such as the window code, still need a look so they adopt the sink form.

The tests should pin down that the value path gives the same results as before. That means the disc radius identities to 1e-12, the peak point, the rotated sample 1500 landing on top, and the fault cases. Those cases must stop with exactly the points made before the error and an error text starting with the expected prefix. That last check is what the sink semantics promise: the points emitted before the throw are the ones kept.